When a user opens a link on Linux, the app asks the desktop to open it. It treats the request as done as soon as the opener program starts, even when xdg-open then fails with "no method available". Because of that the fallback launcher, which runs the registered browser command, never gets a chance, and nothing opens. The app should notice when the desktop opener fails quickly and then try the next launcher. It must still not hang when a working opener takes a long time or keeps running.

Right now the process helper offers only StartDetachedProcess. It builds argv, calls posix_spawnp with clean spawn attributes, and returns true as soon as the spawn succeeds. Before returning, it hands the pid to a detached thread that calls waitpid so the browser doesn't linger as a zombie. The desktop launcher uses QDesktopServices::openUrl, and that has the same blind spot: a started xdg-open counts as success. So a failing opener hides the second launcher in UrlLaunchers.

I want a second entry point, RunOpener. It spawns the opener and polls waitpid with WNOHANG every 10 ms until a patience deadline passes. If the child exits in time, only a normal exit with status 0 counts as success. A nonzero exit or a signal returns false, and so does a waitpid error. If the deadline passes with the child still running, I assume it handed the address off, reap it the detached way, and return true. A blocking waitpid would be wrong here, because some openers stay alive as long as the browser does. The do/while loop checks at least once even when patience is zero. To share code, I pull the spawn and the reaping thread into unnamed-namespace helpers, Spawn returning -1 on failure and ReapWhenEnded. StartDetachedProcess keeps its current behaviour. The caller drops the Qt includes and passes a three-second patience.

The header has to declare RunOpener with a std::chrono parameter. Tests should check these cases: an empty argument list or empty program name returns false; a command that exits 0 returns true; one that exits nonzero returns false; a command that outlives the patience returns true without blocking much beyond it and is still reaped later.